Several test sources, including this fixture header, do not match what the project's formatter produces. The trailing backslashes of the skip macros sit at uneven columns, and a few long string concatenations are wrapped by hand in a different place than the formatter puts them. Anyone who runs the formatter gets unrelated churn in their working tree, and a check that compares files with formatter output would flag these files. The wanted outcome is that these test files already match formatter output, with no change to what any test does or prints.

The fixture header defines helpers for tests that need mounts: a loop-mounted ext4 image (Ext4LoopMount), a folder whose listing fails (CorruptFolder), and the skip macros REQUIRE_OTHER_VOLUME, REQUIRE_CORRUPT_FOLDER and REQUIRE_ROOT. All of them work. The problem is only layout. The continuation backslashes in each macro are not in one column. In REQUIRE_OTHER_VOLUME, the first line is one space wider than the others, and the string continuation line is one space short. REQUIRE_CORRUPT_FOLDER and REQUIRE_ROOT are padded to a width that no longer fits their longest line. The shell command built in Ext4LoopMount is also broken at places the formatter would not choose.

The cause is probably edits made by hand after the last formatter run, with padding kept from an earlier version of each macro. The fix I want is to accept the formatter's output as is. I will not keep the old layout by hand.

The awkward spot is the CorruptFolder constructor. It streams a multi-line shell script into an ofstream, mixing adjacent string literals with the img and mnt variables. The formatter breaks it into a tall column: each literal that follows a newline-terminated literal lands on its own deeply indented line. There are other options. I could wrap the block in formatter-off markers, or rewrite the script as a raw string literal with substitutions. Either would read better. But the first leaves an exception for every future reader to respect. The second changes how the script text is built, which goes beyond a layout-only cleanup and could slip in a quoting mistake. So I take the formatter's layout even though it is uglier.

The edge case that matters is string content. Adjacent literals are joined by the compiler, so moving where they break changes nothing, provided every literal keeps its characters. I need to check several things byte for byte:
- the escaped '\\0' in the tr call
- the awk program with its $(int(NF/2)+1)
- the single quotes around the image and dir paths
- the trailing newlines that separate the script's commands

The same goes for the GTEST_SKIP messages, whose two literals must still join with the same single space. Only whitespace and line breaks may move. No token may change.

Other test files need the same treatment so the tree is uniform. In the conformance helper, EXPECT_ROW has over-padded backslashes. The extractor corpus test needs several fixes:
- its header comment has one over-long line to reflow
- one exception entry needs rewrapping, with its -1 on a line of its own and its reason string indented below it
- the one-line PrintTo needs expanding to the brace style
- two streamed GTEST_SKIP and EXPECT_TRUE messages should each sit on one line
- its closing namespace comment needs two spaces before the slashes, as this header already has

Other files may need a look as well, which means running the formatter over the whole test tree rather than patching files one by one.

No new test is warranted because behaviour does not change. What has to hold is this: the tests build, each runs, passes or skips exactly as before, and the skip reasons read the same. A second formatter pass over these files must then report nothing. If there is a format check in the build, it is the thing that pins this down from here on.